The GPS reconnect tests spend two fixture setups on one connect/disconnect story. One test cycles the instrument through connect and disconnect. A second test starts fresh only to connect again while the reader still runs. I want one test that tells the whole story in order, keeps every check both tests make today, and shortens the run as part of a wider trim of repeated tests.

Today the first GpsReconnect test loops three rounds. Each round checks that a connect reads the new port, and that a disconnect leaves the reader joined (Running() false) and gpsPort closed. It ends by asserting that the prompter was never asked. ConnectingAgainWhileTheReaderRunsReplacesIt then builds a new fixture. It connects, waits for FixArrives(0), drops the instrument's line with port.Close(), connects again, and waits for fixes 1 and 2 to show the new reader's port stayed open. After the loop the fixture is back at a disconnected state, so the second scenario can continue from there instead of starting over.

I merge the two into the first test and rename it to EachConnectReadsTheNewPortAndEachDisconnectJoinsTheReader, which matches the order things happen. The fix indices carry on from the loop as 3, 4 and 5. Probably FixArrives takes a running fix number, and the three rounds have used 0 to 2, so reusing 0 to 2 would likely match stale fixes; this still needs a check against the helper. The prompter.asked.empty() check moves to the very end so it covers the replacement too: neither a stop nor a replaced reader should count as a read error. A short comment keeps the intent of the dropped test name. The final checks stay the same: gpsPort is open and the reader runs.